Bitmap resources keep their decoded images in memory until something explicitly releases them. Documents with many or large page backgrounds and images therefore grow without limit. I want resources to be trimmed automatically in the background when they go unused. That trimming must never drop a bitmap that code is painting or reading at that moment. Callers need a way to hold a resource as "in use" for a scope, and the resource must be able to report how much memory it holds.

Today TdtpBitmapResource has a default constructor. Nothing knows about it except its owner. Release drops the decoded bitmap under the global ResourceLock whenever someone calls it, and there is no notion of the resource being in use. GetBitmap decodes on demand, but it records nothing about when the resource was last wanted. A trimming thread would have no list of resources to walk, no usage recency, and no size to weigh. Above all, it has no way to tell that a painter currently holds the returned QImage pointer.

I'll have each resource register itself with TdtpResourceThread in the constructor and unregister in the destructor. Every GetBitmap touches the resource so the thread can judge recency. MemorySize reports width × height × 4 of the decoded bitmap, or 0 when there is none. For the in-use state I'll add a counted Lock/Unlock pair, wrapped by a scoped TResourceLocker. Lock takes the recursive ResourceLock and bumps accessCount_. Release returns early while the count is positive, so a trim pass skips locked resources.

A plain "pinned" flag is not enough, because locks nest. Unlock without a matching Lock would unlock a mutex this thread doesn't own, so it throws EResourceError "Access count mismatch" before touching the mutex.

Tests should cover these cases: a Release under TResourceLocker leaves the bitmap in place, and Release after the locker ends drops it. Nested locks should need both unlocks. A stray Unlock should throw. MemorySize should give 0 with no bitmap and width × height × 4 with one. The thread's Register/Unregister/Touch still needs a look for teardown order during destruction.